Today, when a termination signal (SIGTERM, SIGHUP or SIGINT) arrives a second time, the program is killed by that signal on the spot. Pressing Ctrl-C twice during a slow exit therefore leaves no trace in the log, and the process does not end with the usual 128-plus-signal status. The program should be able to take repeats over and handle them itself, so that it can note the forced exit and end normally with the signal's status.

The signal module turns the first SIGTERM, SIGHUP or SIGINT into a byte on a pipe. The same signal again ends the program at once, and the existing test pins that down with KilledBySignal(sig). That suits a program that never asks for more. But the app's exit runs under a deadline, and its forced-exit log line should say which repeated signal cut the end short. A process killed by its own signal can write no such line, and its status is a kill, not 128 + sig. So I want an opt-in call, TakeOverRepeatedSignals, that returns a second pipe. Once a program has called it, a repeat becomes a byte on that pipe and does not end the process. Programs that never call it keep today's behaviour, so the existing test stays as it is. The app probably calls it in the constructor and passes the pipe to the exit deadline, which then logs the signal.

The test must pin down what counts as a repeat. A different signal arriving after the first is another first one, so it belongs on the first pipe, and only the same signal again goes to the repeat pipe. Raising sig, then another signal, then sig should leave exactly two bytes (sig, other) on the first pipe and one byte (sig) on the repeat pipe. Signal handlers are process-wide, so I run the check inside EXPECT_EXIT, in a child that reports the result through its exit code.